When an upload is still in flight and I take a photo in the web cam window and press "Upload as JPG", the photo gets lost. The window closes, and the running upload either refuses the new one or drops its own link onto the clipboard over the picture. The web cam window should instead stay open with the photo still there, and it should tell me that an upload is running and that I should press "Upload as JPG" again once it is done. This has to work in a Wayland session too, where the photo goes straight to the upload and not through the clipboard.

Right now vWebCam::upload hands the photo to mainWindow->uploadPicture as a Jpeg and then calls close() every time. If the drop area is already busy with another upload, that second upload is refused, or the first upload's link lands on the clipboard on top of the photo. By then the window is gone, so the user has nothing left to retry with. The fix is to check mainWindow->getDropArea()->isBusy() at the start of upload(). When it is busy, I show an information balloon telling the user to press "Upload as JPG" again when the running upload is done, and I return without closing. The photo and the button stay put. Queueing the photo behind the running upload would need new machinery in the drop area, and it would still race with the clipboard, so this simpler refusal is the better choice. vWebCam needs dropArea.h for this. A null mainWindow still falls through to close() as it does today.

The test goes into the web cam test class and needs vBalloonRecorder.h. I set the raw HTTP server to NeverAnswer and start an upload through window->uploadData. I wait until one more /upload.php request arrives, then open the live view and capture a frame. After clearing the balloons I click uploadAsJpgButton. The test must pin down that the balloon list is exactly the busy message and that the window is still open with the button visible.

The second half covers the retry. I switch the server to Answer and release the held request, then wait until isBusy() turns false. A second click must close the window and produce exactly one more upload. Its body should carry image/jpeg, and the decoded image should look like the mirrored frame 0, which proves the photo survived the refusal. Counting only /upload.php requests keeps unrelated traffic out of the numbers. The test should also run under VSENDER_PLATFORM=portal.